The nesting guard in front of TinyXML can be fooled. It scans for tags in its own way, and some texts read differently to TinyXML. Examples are end tags before the root, a processing instruction or DOCTYPE that TinyXML ends at its first '>', unquoted attribute values, and a UTF-8 lead byte that swallows a closing quote. Such a file passes the check and then nests hundreds of thousands deep in the parser, which can crash the programs that read configuration. A single element with huge numbers of attributes also takes the parser about a minute. Every text should be refused cleanly before TinyXML sees it.

Today every parse goes through a padded copy of the text. Line ends become "\n" and kEndPadding zero bytes follow, so a UTF-8 step at the end cannot run past the buffer. Before that, xml_depth_within scans for '<' and '>'. It skips declarations, comments, CDATA, processing instructions and quoted attribute values, and returns true for anything malformed so that the parser can report it. That scan is my own reading of XML, not TinyXML's, and the two disagree in many places. A processing instruction or DOCTYPE ends at its first '>' in TinyXML, not where my scan thinks. Stray end tags before the root are skipped by the parser. An unquoted value or a multi-byte lead byte can move where a quote closes, and "&#x" can hide a comment's start. Each disagreement lets a text nest far deeper in the parser's recursion than the limit allows. The guard exists precisely to prevent that.

Patching the scan one trick at a time would never converge, because every fix is another guess about TinyXML. The better plan is to read the bytes with TinyXML's own code. ReadName, SkipWhiteSpace, StringEqual and Identify are protected, so I can reach them through a small subclass of TiXmlDocument. TiXmlAttribute::Parse is usable directly. check_xml_shape then follows the parser's steps with an explicit stack instead of recursion, opening and closing elements exactly as it does. Identify hands back nodes that the walk must delete. Encoding has to match too. With TIXML_DEFAULT_ENCODING a byte-order mark or the first declaration decides it. A declared name equal to "UTF-8" or "UTF8" ignoring case, or an empty one, means UTF-8, and anything else means legacy. That matters because a lead byte's length changes what gets swallowed. Where TinyXML would stop with an error, the walk stops with ok and lets the parser report it. An end tag outside every element returns malformed, because TinyXML would skip it and keep nesting. With the too_deep check, a passing document builds no element deeper than max_depth + 1 levels, where the extra one is an empty element.

While reading start tags I can also count attributes. TinyXML looks up each new attribute among the ones already read in its element, so the cost is quadratic. I bound each element at kMaxXmlAttributes = 256, since the settings elements carry a few dozen, and report the new result too_wide. The walk keeps names in an unordered_set so its own check stays linear. It must also stop where the parser refuses a repeated attribute name.

The padding step becomes the public xml_parser_input, so the check runs on exactly the bytes the parser gets. parse_xml_text uses both. xml_load_result_name needs a case for too_wide, and any switch over XmlLoadResult probably needs a look.

Tests should cover the plain depth cases: 10 levels ok and 11 too_deep at limit 10, markup inside comments and CDATA ignored, and 100,000 open tags refused. They also need a table of tricks, each marked with whether TinyXML really nests deeper. A row must not pass by reading nothing, so each result should be cross-checked against the actual tree depth with a helper. Attribute counts at 256 and 257 belong there as well. An end-to-end run should confirm that 200,000-deep files behind these tricks end with the "failed" line and exit code 1.